Network, Archive, Printer and unused device types currently accept a maximum interval of a full day, 86400. That is too long. The upper limit for these four types should be 12 hours, 43200. The Display limit and all minimums and factory values should stay as they are.

The kTypes table gives each device type an alias, a minimum, a maximum and a factory value, and limits_of looks a row up by type. DEVICE_WINDOW is capped at 3600. The other four rows are capped at 86400, probably seconds. The fix is to change only the max column of those four rows to 43200. I am keeping a literal in each row rather than introducing a shared constant, because every row already carries its own bounds and the Display row differs anyway.

The Printer row keeps its minimum of 60 and factory value of 300, which is still well inside the new range. The other factory values are 0, also within range. One thing still needs a look: how existing setup files holding a value between 43200 and 86400 are treated on load. They may be refused, clamped or reset to factory, and that outcome should be deliberate. I also need to check whether any documentation or UI text still states a one-day maximum. A test should pin the boundaries: 43200 accepted and 43201 rejected for the four types, Display still bounded at 3600, and the factory values unchanged.